The deck writer always writes zero for the IALE field on the NP/NGET/NMATT control card. So no generated input deck can turn on the ALE option, even when the caller asks for it. That card should carry the requested IALE value so ALE runs can be set up through the writer.

In write_deck, the control card after the card-format line writes NP, then fixed fields, then NSTAC and IPENAL from the DeckInput. The field that comes next, labelled IALE in the comment, is written as a hard-coded ifmt(5, 0), like IBOUND and IVTK after it. NSTAC and IPENAL are already read from s, so the natural fix is the same: write s.IALE at that spot with the same ifmt(5, ...) width. Column positions stay the same, and IBOUND and IVTK stay at zero.

DeckInput probably doesn't have an IALE member yet. It needs one, defaulting to 0, so callers that never set it still get the same deck byte for byte. I still need to check whether other cards must change when ALE is on, for example extra ALE data blocks. A test should cover two cases. With the default, the card should match today's output. With IALE set to 1, the value should land right-aligned in the fifth-width column just after IPENAL.